Matrix coefficients are turned into float64 values in several different ways across the model-building code, so the same value can be accepted in one place and refused, or silently changed, in another. A complex matrix, for example, may lose its imaginary part without any error. Every place that reads numbers out of a numpy array or a scipy sparse matrix should use one rule for which values count as real numbers, and should refuse the others before anything is built.

In append_matrix_entries, a dense numpy matrix goes through as_array(matrix, NPY_DOUBLE), and a sparse matrix's COO data goes through the same helper. Other call sites use PyArray_FROMANY or PyArray_FROM_OTF directly with NPY_DOUBLE. Each of these is a numpy cast to double, and numpy's rules decide what happens. Complex data can probably be cut down to its real part, and other dtypes may be parsed or rejected depending on the call, so what a coefficient may be depends on which entry point the user hits. The comment on the dense branch promises that elements without a float value fail before anything is counted. That promise only holds if the conversion actually refuses them.

I am sending every such conversion through one float_array helper from base/real_numbers.hpp, which takes the min/max dimensions and the requirement flags. Each site keeps its flags: NPY_ARRAY_CARRAY here, IN_ARRAY or ALIGNED|NOTSWAPPED elsewhere, and 1..1 dims for compressed data. I am not patching as_array itself because it also converts the NPY_INT64 row and col index arrays, which should keep their plain numpy cast. Tests should cover a complex dense matrix and a sparse matrix with complex data: both should raise an error, and no positions or values should be appended. Integer, float and bool inputs should give the same entries as now.